When measurement records are stored in a local SQLite database, the write-ahead log file is never checkpointed back into the main file. After about 100,000 records it reaches gigabytes. Storing a record should leave SQLite able to fold its log back normally, and the new record's id should still come back the same way. The server backend should keep behaving as it does today.

Today ResultsStore::Record runs one INSERT for both backends, ending in ON CONFLICT (record_key) DO NOTHING RETURNING id, and then reads the id with q.next(). Under SQLite, a RETURNING statement is probably still not finished after the one row is read. It stays open past the row, so a reader is left holding the log and the write-ahead log never gets folded back into the file. That fits the growth we see. Calling finish() earlier, or draining the query, might work, but it depends on the driver's stepping behaviour. It is simpler to avoid RETURNING on SQLite entirely. So I keep one statement text and append " RETURNING id" only when m_sqlite is false. On SQLite I judge success by numRowsAffected() == 1 and take the id from lastInsertId(). The server path stays as it is.

The conflict case has to stay right. When the key already exists, DO NOTHING leaves zero rows affected, so the code falls through to the existing SELECT on record_key, the same as when next() finds nothing on the server. A test should store many records on SQLite and check that the log file does not keep growing. It should also check that a fresh insert returns its new id, and that inserting the same key again returns the original id.